The machine-move header mixes two jobs. It carries the search's iteration internals: the aspiration window, the root-move sort and the thinking line. Meanwhile the opening library plays its own move and updates the driver's game counters, even though it should only look the move up. I want the library step to be part of the machine's move and the search internals to live with the search. This gives each module one job and keeps the library free of driver state.

Today Play_library_move sits in the library module and does everything itself. It picks the move, sets the castling marker, bumps game_ply, prints the "move " line, makes the move, advances make_moves_game through Next_moves_made, and appends to game_move_string. To do that it includes driver headers, including this machine-move one, so the book code depends on the driver. This header also exposes Root_window, the ROOT_* outcomes, Aspiration_step, Sort_root_moves and Print_thinking_line. Those belong to deepening the search, not to playing the move.

My plan is to split the work. The library only answers which move it would play, and the library step is declared here as Play_library_move. It plays the move through a single entry point where the caller states which parts of the game record follow. A library move counts the ply and the control and joins the move string. It leaves the fifty-move counter and the repetition history alone, as the old code did. A searched move goes through the same entry point; since it now counts for the fifty-move rule there, Claim_after_own_move takes the counter from before the move. Next_moves_made moves to the game-record header, and the aspiration code moves to the search's iteration module.

Tests should pin down that a library move leaves the fifty count and history untouched. It should raise game_ply by one, wrap make_moves_game at the control, and print its line. Aspiration_step should also behave as before after the move.